The sweep results come out as ready-made lines of Polish text, padded with spaces to fixed column widths. That only lines up in a monospaced font. In the window's proportional font the columns drift apart, and the results cannot be shown in English at all. The noise description is Polish-only too. I want each front end to get the sweep as a table of cells that it can lay out itself, with the header and the noise text in whichever language the program is set to. The level, noise, run count, success rate and interval values must stay the same.

Right now `sweepLines` builds every row itself. A `row` lambda appends each cell and then pads it with spaces up to a width from `kWidths` (7, 12, 14, 8, 11, 10). It counts width with the file-local `columns` helper, which counts UTF-8 lead bytes so that "ó" or "ę" counts as one column. A cell at or past its width still gets one space, and the seventh cell, the interval, is never padded. This alignment assumes a terminal. Once the Qt window shows the report in its normal font, the spaces no longer line up. The header and `noiseText` are also fixed Polish literals.

I could keep the strings and switch the Qt view to a monospaced font. That fixes nothing for translation, though, and the layout stays fixed to character counts that change once the words change language. So I will stop formatting here. `sweepTable` will return rows of cells: a header row, then one row per level with the level, flip, shift in px, turn in degrees, run count, success percent and the "low – high" interval. How each front end shows them is its own business. The Qt side can build a real HTML table, and a plain-text copy can join the cells with " | ". Because nothing is padded any more, `columns` and the `<algorithm>` and `<iterator>` includes go away. The header cells and `noiseText` go through `say` with a Polish and an English form. `noiseText` uses numbered placeholders, so both languages can put the numbers where their own grammar wants them. The decimal formatting with `decimalText` and `percentText` stays as it is.

Everything that used `sweepLines` has to move to the new signature: the declaration in the header, the evaluation report code and the Qt window. The header comment still says "in Polish", which is no longer fully true, so it probably needs another look. I also want to check that an empty sweep still yields just the header row and no data rows, so callers can decide whether to show a table at all.

Tests should pin down the following. The table has one more row than there are sweep points. Every row has seven cells. The header matches the current language in both Polish and English. The cells carry no padding spaces. `noiseText` puts flip, shift and turn in the right slots in each language, with 3, 1 and 1 decimals. Any existing test that compared padded lines needs rewriting against the cells.